Today, running gif-explore on a GIF that simply stops partway through a frame descriptor fails with exit 1 and "Premature end of data". Frames completed before the cut are printed, but the command still reports failure. A truncated download or interrupted save is common, and the frames that did arrive are a valid result. A cut file should be explored successfully, exit 0, and print the premature end as a warning. Real corruption should still be an error: a frame that claims more pixels than its data holds, with the frames before it still listed.

Right now the explore command treats truncation as fatal. The test file cut.gif is a 2×1 header, one complete frame, and then a descriptor introducer with two zero bytes. That run exits 1 with "anivor-cli gif-explore: Premature end of data" on stderr, even though "  + Image 0" is printed. The --json run on the same file reports that message as "error". The reader cannot tell a file that ended early from one whose contents contradict themselves.

What I want is for the loader to report a cut as a warning through the GIF's OnWarning callback. The model test expects exactly one warning, "Premature end of data", no failure, and Count() equal to 1. The CLI then prints it as "warning: Premature end of data" and exits 0. Reading past the end is not the only way a file can go wrong, so errors that are about content should still throw. The example I use is a second frame whose descriptor says 1000×1000 but whose LZW data codes only a single pixel, followed by a proper trailer. That raises "Image data too short for the frame size". GIFExplorerLoad still keeps the frames read before the throw, and the CLI exits 1 with that message.

The existing cut test loses its error case, so I need a second file to keep the error path covered. I build it by reusing the single-frame prefix before appending the cut bytes, which means copying the prefix into a separate buffer instead of appending to it directly. broken.gif is the prefix, the oversized frame, and 0x3B. Its --json output should still hold the new error text, and the tree should still report two children, as it did for the cut file, which covers the partial tree and not only the error string.

Edge cases to check: a cut inside the image data of the large frame has to count as truncation, not as "too short". A file with no header at all must still fail outright, and the bad.gif case stays as it is. The test should pin down the exit codes, the exact stderr prefixes, that "Image 0" is listed in both runs, that "Image 1" does not appear for the cut file, and the JSON error string.